Several tagged-union types (the journal's Phase, EngineCommand, RealtimeEvent, PairingPoll, ApiError, JobState) each hand-write the same wrapper around std::variant: a constrained implicit constructor, is, get_if and equality. The copies have already drifted in constructor constraints, const-ness and member access. The wanted outcome is one consistent behaviour for all of them, with call sites such as Phase::Claimed{} and get_if unchanged.

Today Phase declares its four cases as nested structs, holds a public std::variant named value, and has a defaulted constructor, a forwarding constructor that excludes Phase itself, and const and non-const get_if, is and a defaulted operator==. The other unions repeat this with small differences. PairingPoll, ApiError and JobState do not exclude their own type from the forwarding constructor. RealtimeEvent keeps its variant private behind value(). Only Phase offers a mutable get_if. The cause is plain copy-paste, so I want one shared template, util::OneOf, that owns the variant, the constructor, is, get_if and equality. Each type will inherit from it.

The catch is the nested names. Callers write Phase::Claimed, but a base class cannot be given the derived class's own nested types. So I move the cases into a PhaseCases struct and derive Phase from both PhaseCases and OneOf. Then Phase::Claimed still resolves, and using OneOf::OneOf brings in the constructors. Phase defaults to Claimed explicitly, since OneOf probably should not pick a default. tag() stays a member. The explicit operator== goes away, so OneOf must supply equality, a mutable get_if for Phase, and probably a value accessor, because code and comments elsewhere use std::visit on .value. Tests should check that each type builds implicitly from each case, that a default Phase is Claimed, that is and get_if report the right case, that equality compares held values, and that copying does not hit the forwarding constructor.